Several grid test files each carry their own private copy of the same setup code. One copy builds a shown grid with uniform 50×20 cells in a 300×200 window. Another reads back a row's texts. Others fill cells from nested loops. These copies drift apart and make the tests harder to read. The shared test utility header should own these helpers so every test builds grids and checks text the same way.

Today the shared test header offers setUniformSizes and render but no makeGrid, rowTexts or setTexts. Two test files each define their own makeGrid. One builds a plain CGridCtrl and the other a TestGrid subclass, but both make the grid, size it 50×20, resize to 300×200, show it and call UpdateScrollBars. The text-file test defines rowTexts locally and fills cells with nested loops over a char array and over lists of strings. I'll move one makeGrid into the header. It is a template on the grid type, so the subclass case can call bc::test::makeGrid<TestGrid> and keep its own thin wrapper, while the other file drops its copy and uses the shared one directly. Column width, row height and window size become defaulted parameters with the old values, so existing calls behave exactly as before.

rowTexts gains an optional starting column, default 0, which keeps the old whole-row behaviour. setTexts takes a start cell and a vector of QStringList, so tests can pass brace lists of literals. Each list can be a different length, and rows advance from the start row. The header now needs QStringList and memory. The callers shrink to one line each. That also makes it cheap to loop the save/load tests over several separators and to add a row of Chinese text to the round-trip cases. The existing assertions then confirm the helpers reproduce the old setup.